The app's launch options accept `--db <path>` and `--user-db <path>`, but not the joined form `--db=<path>`. The command-line tool and the collector already take that form. Today the app treats `--db=/x.sqlite` as an unknown argument and passes it through, so a command copied from the other programs quietly uses the default database. The app should accept `--db=<path>` and `--user-db=<path>`. An empty joined value such as `--db=` should warn the same way a missing path does. A path-less database option should also be refused with the same wording in every program.

Right now the launch option parser only matches an argument that equals `databaseOption` or `userDatabaseOption` exactly. It then takes the next argument as the value through `consumeValue` and `candidate`. Anything like `--db=/x.sqlite` does not match, so it falls through to `otherArguments`. The existing tests even record that as expected. The warnings and the collector problem text also use different words for the same mistake. The app says "needs a path", the collector says "needs a non-empty path" or "needs a value", and the tool says "needs the path of a database".

I'll add a small helper, `databaseOptionOf`, that recognises either option alone or followed directly by "=". Plain `starts_with` is not enough, because `--dbx=/x.sqlite` or `--db-something` must stay unknown. The character right after the option name has to be the end of the argument or "=". When the value is joined, I must not call `consumeValue`. If I did, `--db= /after` would swallow `/after`, and it should be left in `otherArguments`. The split value goes through the same empty check as before. An empty one produces `pathWarning` for the bare option name, not for the whole argument, so `--db=` warns as `--db`. I should check that `optionWithoutPath` reports `--db=` as `--db`, since the collector request check depends on it. The test case `{"--db="}` mapping to "--db" pins this down.

For the wording, I'll put one function, `StoreLocation::pathNeeded(option)`, in shared storage code, and have the app, the tool and the collector all use it. The app's `pathWarning` then adds its own consequence after a semicolon, and `collectorRequestProblem` starts with the same phrase. In the collector, the missing-value path for `--db` should use it too, while other options keep "needs a value". The tool's constant becomes a runtime string built from the shared function.

The tests need to cover several things. The joined forms should set both paths, with relative paths normalised. `--db=` followed by another argument should warn and leave that argument alone. `--user-db=` should warn on its own. The `--dbx=` cases should stay unknown. The expected warning texts in the launch tests also need updating to the new shared wording.